When table cells are selected, each cell's background takes the selection colour, but the text inside it is still painted in its normal colours. Black glyphs end up sitting on the selection fill, so the selection looks wrong. Selected cells should show their text as selected while painted, and the cell's own selection state must stay as it was afterwards.

In paintCell, a selected cell gets the selection colour as its fill. Before the border pass, Cell.Paint draws the content with whatever StateFlags the cell already has. The table-level cell selection never reaches the cell's own data, so the text paints as unselected. The simplest fix is to set rvstWholeDataSelected on the cell just for the Paint call and clear it afterwards. I only do this when the flag was not already set, so a cell whose data really is wholly selected keeps its flag. I don't want to write the table selection into the cell for good, because that state would outlive the table selection and affect other code that reads StateFlags. Printing and the edited cell skip Paint entirely, so those paths are unaffected.

While I'm working on this path, the hatched edited-cell fill changes the canvas background mode and colour and never puts them back. That can leak into later drawing. I'll save the values returned by SetBkMode and SetBkColor and restore them after FillRect. The test should give a selected cell some text, check that no black pixels appear inside it, and check that rvstWholeDataSelected is clear once painting is done.